When the instrument stops answering partway through a plan receive, every later slot is treated as empty, and each one waits for its full timeout. The editor should tell a missing plan apart from a lost link. It should stop asking after the link is lost and warn about where the set was cut off. A cut set must never look like a whole canalization that can be saved or sent.

Today ReadPlanInfo returns a bool, so the editor cannot tell "no plan in this slot" from "no answer at all". The interface now returns a three-way PlanAnswer (Plan, NoPlan, Lost), and this test fake has to follow it. FakeEquipment currently returns false both when answers is off and when the plan is missing from its map. I split these: when answers is off, or the plan is at or past a new planLimit, it returns Lost. A plan missing from the map returns NoPlan. planLimit defaults to 1 << 30, like channelLimit, so existing tests behave as before.

planLimit lets a test cut the link mid-receive. A test should set it to some p and then check three things. Plans before p arrive. The editor stops querying after p and records unreadPlan as p. It shows the stopped-receive warning. A second test should check that a NoPlan gap in front of later plans does not stop the receive.